On a high-DPI screen (pixel ratio 2, say), the 2D, camera and animation panes draw a frame buffer in logical pixels that Qt then doubles. Edges come out as 2-pixel stairs. The panes should draw every device pixel while keeping their on-screen size. Mouse gestures, picking and overlay text should land and look as they do at ratio 1.

In this header, clientWidth() and clientHeight() return width() and height(). Those are logical units, so the camera math and the rasterized frame buffer get a buffer sized in logical pixels. Qt then scales that buffer up on a ratio-2 screen, which is the cause of the blocky edges. I make clientWidth and clientHeight return device pixels, using devicePixelRatioF() through the shared DevicePixels helpers. I add bufferPoint() so a mouse position maps onto the same buffer. I could instead scale at each call site, but routing everything through these overrides keeps CameraMouse and the framing code consistent without touching them.

Other code has to follow. Paint events must set the painter to device pixels. Every call that still passes width(), height() or raw event positions needs to switch to clientWidth(), clientHeight() and bufferPoint(). Overlay text would shrink under the device-pixel transform, so it should be placed at the buffer pixel but drawn in widget units. The 2D pane also has to pick up the current ratio before painting and input, because a window can move between screens. For a test, I grab a pane on a ratio-2 screen and check two things: the image is the device size, and it contains 2×2 blocks that are not all one colour. Where the ratio is 1, the test skips.